The accuracy lab compares only two settings today: the shipped defaults and HonestStill with AutoLag. A new profile switch, "Smooth", smooths positions along the receiver's velocity. The lab cannot show whether it helps, because nothing runs it. I want the smoothed setting run through every synthetic case and through the capture replay, next to the other two. I also want each case to report the receiver's own noise floor, which is its error at each fix's epoch before any latency. The smoothed output should be judged against that floor, since a smoother can in principle beat raw receiver error.

The lab has two fixed settings, each carrying a name, a colour, LagAdvance, HonestStill and AutoLag. ApplyLabSetting copies those values into g_Profile before a run. RunCase drives a simulated track with Gauss-Markov or white noise (nx, ny) and feeds each fix through LabFeedAndRead. It collects two error series, raw (the receiver) and ours (our output), both measured at read time, which is fixTime plus latency plus the read phase. So "raw" already includes the lag that latency causes. It does not show how noisy the receiver is on its own, and that is what a smoother should be compared against.

The profile is gaining a Smooth switch, and the settings struct gets a matching smooth field. The two existing settings get 0, so their results should stay the same. A third setting has HonestStill, AutoLag and Smooth all on, with its own colour, and ApplyLabSetting copies smooth into g_Profile.Smooth. For the floor, I record hypot(nx, ny) for each fix. That is the distance of the noisy position from the truth at that fix's own epoch. I summarise its mean into a new floor member of LabResult. I considered computing the floor by running a zero-latency case. The noise the generator already draws is exactly that quantity, it costs nothing extra, and because it uses the same seed it matches the run. I push a value for every generated fix, so fixes the output never reads still count toward the floor. I think that is right for a floor, but it is worth checking.

Other parts have to change with this. RunMatrix runs the smooth setting for each row, and the table gains floor, smooth and floor-goal columns, so the line buffer must grow. The capture replay loops over all three settings, and its printed name width must fit the longer name. The registry read, write and preset defaults get Smooth defaulting to 0, and the profile page gets a checkbox for it.

Tests should pin down three things. The defaults and new results must not change. The floor must be about sigma times √(π/2) for this noise model. The smoothed p95 must not exceed the unsmoothed p95 by more than the table's 2% tolerance.